The stability check in the alignment benchmark compares imports of recordings that should sound the same against the clean recording. Its "6 dB louder" variant cannot be made honestly, because the clean recording's peaks already reach full scale. Today that variant goes through sox's limiter, which changes the sound, so any difference it reports may come from the limiting and not from the importer. The stability results should hold every variant against a recording that has room for 6 dB more. Then the louder case stays clean and its differences mean something.

Right now the stability block imports the clean layout as "dialogue-clean" and uses it as the reference. It renames the result folder to "data-dialogue-clean-reference" and then imports four variants of that same clean layout. These are another dither seed, sox "gain -6", sox "gain -l 6", and 0.1 s more leading silence. Each is checked against the clean import by compareWithClean. The trouble is the louder one. The clean recording's peaks reach full scale, so 6 dB more is only possible with "-l", the limiter. A limited recording is not one that "no listener hears" as different, and that is what the block claims to test.

I want to move the whole comparison down by 6 dB instead of dropping the louder case. The reference becomes the clean layout with soxEffects set to "gain -6". I'll put that in a small helper, withHeadroom, because both main and variants need it. Measured against that reference, the clean recording itself is the 6 dB louder one, with no limiter involved. The quieter variant becomes "gain -12", which is still 6 dB below the reference. Dither and later start from the reference layout, so they differ from it only in noiseSeed and firstPause. I also considered asking sox for gain without the limiter and letting it clip, but clipping changes the sound too. Lowering the reference is the only way that keeps every variant a pure change.

The helper copies the layout and assigns soxEffects outright. That is fine only while the clean condition has no effects of its own. If it does, withHeadroom would silently replace them, and that is worth checking in conditions(). The quieter variant also assigns its effects directly, as "gain -12". Since it starts from the reference, this replaces "gain -6" rather than adding to it, so the total is -12 dB and not -18 dB. Dither and later keep the reference's "gain -6" because they don't touch soxEffects.

The reference import can no longer share a name with the clean condition's recording. If it kept "dialogue-clean", it would overwrite or be confused with the ordinary clean condition's files under BENCH_FOLDER, which keeps recordings for the next run. So I'll name it "dialogue-stability-0" and keep its data as "data-dialogue-stability-reference". The word-times path is still built from the kept folder plus "/Lexbay/books/bench/tlx1001" and kWordTimesExtension.

I'll rename compareWithClean to compareWithReference and cleanImport to referenceImport, and the printed line will say "against the reference". The variable named "reference" in main already means the reference import, so the new names fit it. The header comment and the comment above Variant need to say why the reference sits 6 dB down. While editing the header I'll also put the misplaced BENCH_FOLDER line back next to the other environment settings.

A run should confirm a few things. The reference layout carries "gain -6". The louder variant is the unmodified clean layout. The quieter one carries "gain -12" alone. The shift of 0.1 still applies only to the later variant. Within the stability condition, all four variants should report against the one reference import. After the change the louder variant should show no limiter effects, and its differences should be of the same order as the quieter one's. I can't assume that happens; the run has to show it.